On file systems that cannot refuse a taken name within the rename itself, a no-replace file move only checks that the target name is free and then renames. Another process can take the name in between, and its file is then silently overwritten. Files that start a second later, such as rotated logs, get lost this way. A no-replace move should never replace an existing name, also under races.

Today, in the no-replace branch of MoveFile, renameat2 with RENAME_NOREPLACE is tried first. If it fails with EINVAL, the code lstat()s the target. It reports kErrorAlreadyExists if the target exists, and otherwise calls plain rename, which replaces whatever appeared in between. A kernel without renameat2 reports ENOSYS, which the code does not handle, so that case also needs the fallback. For files, link() followed by unlink() of the source is the atomic answer, because link never replaces an existing name and fails with EEXIST. If the unlink of the source fails, I remove the new link and report the error for the source, so the file is not left under two names.

Where link fails for another reason, such as no hard links on the file system or the source being a folder, I keep the old check-then-rename as the best that can be done. Callers that loop over stamped names on kErrorAlreadyExists rely on this. Tests should pin down three things: EEXIST when the target appears, a move when it is free, and the source staying in place when the unlink fails.